The transfer tests and the client's patch-step source do not match what the project's formatter produces. Several lines run past the column limit, some wrapped statements are laid out by hand, and some trailing comments are padded out. Running the formatter therefore rewrites these files, which adds noise to anyone else's change and to any format check. These files should be brought to exactly the formatter's output. Nothing they do should change, and in particular no message text or test expectation should differ.

In the test fixture, a few lines are longer than the formatter's column limit, which is probably 100. These include the `price` lambda in `PatchesOnlySiteRunsItsOwn`, which sits on one line, and the first `Offer` of patch 00.sql. Several `EXPECT_TRUE(ShownContaining(...))` calls split their message into two adjacent string literals and align the second one under the opening quote, though no line of them runs past the limit. In `PatchRunsOnceWhenWhole`, the "was replaced on the server while it ran" expectation keeps `<< pane.str()` on the same line and goes past the limit. In the client source the problem runs the other way. The `goneNow` lambda's return and the `StepFailed` message are wrapped earlier than they need to be, and the comments on `TPatchStep`'s members are padded wider than the formatter pads them.

All of this is hand layout drifting from the formatter. The plan is to run the formatter over both files and keep its output exactly. Some of that output looks odd: it breaks straight after `EXPECT_TRUE(`, and it puts `patch +` alone on a line before a `ShowMsg` literal. I will still not tune these by hand or fence them off with formatter-off comments. Any hand layout would be undone the next time someone formats the file, and skipped regions would let the drift come back.

What matters most is that the message strings stay byte-for-byte the same. The tests find messages by substring through `ShownContaining`, so a space moved across a literal boundary would break a match without any compile error. Each string pair must stay split at the same point, with the same trailing and leading text: "cannot be " / "written (Cannot create file", "was not seen to end: " / "it runs again from its first block", and "could not be recorded in " / "transit/patches-run.txt (Cannot write file". The `ShowMsg` and `StepFailed` literals in the client must likewise keep the same text, because the tests look for those messages. Rejoining a line must not merge or reorder the operands of `&&` either, and the `<<` streamed after each `EXPECT_TRUE` must stay attached to it.

Only these two files need the pass. The other tests and the shared helpers are probably already formatted, but I should run the formatter in check mode across the tree to confirm nothing else is left. There is no configuration to change, because the aim is to match the existing style, not to alter it.

No new test is needed, because behaviour does not change. The existing transfer tests should pass unchanged after the reformat, including `PostgrePatchesOnlySiteRunsEachPatchOnceWhateverItsRecord` and `PatchRunsOnceWhenWhole`, which match the reflowed messages. A formatter check over both files should then report no differences. Together these show that the only change is whitespace.